Several source files, including the one holding `countRange`, break the project's line-length and formatting style: some statements run past the column limit and some initializer lists are aligned unevenly. I want the sources brought in line with the configured formatter style without changing behaviour, so that formatting checks come back clean and later diffs show only real edits, not whitespace churn.

In `countRange`, two statements run past the column limit. One is the assignment that sets `counts.error` to either "not a date" or "the database is not open", depending on `db.isOpen()`. The other is the `q.prepare` call that holds the long SQL counting the rows in DownloadReqTable for which no EventTable row survives outside the range. Neither has a logic problem; they just do not fit the style. The same pattern probably shows up elsewhere: the benchmark's `fill` and `printf` calls, the data module tests' `execSql` and `QCOMPARE` lines, and the schema column lists.

I will not hand-wrap each line. I will run the project's formatter over the tree so the break points stay consistent. Then the format check and the code agree, and the next person running it sees no stray changes. The one thing I must check is the string literals. The formatter moves adjacent literal pieces onto new lines but leaves their contents alone, so the concatenated SQL reaching `prepare` and the error texts stay the same byte for byte. No test needs new assertions. The existing tests, and the `countRange` cases in particular, should pass unchanged. A formatter dry run should then report nothing.